When a probe gives up on a mem_poll inside a compiled flash word, the host finishes the wait with its own loop. A read failure there is not logged, and a stop or lost probe is logged as a time-out. It should behave and log exactly like a sequence's poll step.

Two loops do the same waiting today. The sequence step `poll` reads memory or an AP register until `(v & mask) == expect`. It logs read failures, logs the reason `interrupted(dap)` gives, and logs a time-out. The compiled-word path has its own `poll_on`, which handles memory only. It returns false on a failed read with no log line. It tests `g_stop` and `dap->disconnected` directly and then falls through to the "mem_poll timeout" message, so a stop looks like a time-out. I'll move the loop body out of `poll` into a shared function, declared next to `target_seq_exec`, that takes plain values: `ap < 0` selects memory, and `reg` is ignored in that case. Then both callers use it. This is simpler than teaching `poll_on` the missing cases, and the two cannot drift apart again.

`poll` should keep its present log text. The AP index is cast to `uint8_t` only on the register branch. `program_compiled` can pass a throwaway result. I should probably check that `interrupted` covers everything `poll_on` used to test. A test should pin down that a failed read during continuation logs "mem_poll: read failed at". It should also check that a stop logs its reason, not the time-out line.